The case-insensitive search for where a recording's file name stands among a folder's chunk names is written out twice: once when opening the next chunk, and once when checking whether a later chunk exists. If one copy changes and the other doesn't, the two features can disagree about the same file. One shared lookup is wanted so they stay consistent.

Right now ChunkSequencer::openAfter runs std::find_if with a case-insensitive compare. It turns the iterator into a position, with -1 when the name is missing, so the first chunk follows. hasLaterChunk repeats the same lambda but tests iterators: found must not be end and found + 1 must not be end. I'll put the lookup in one function next to chunkList and declare it in the same header. It returns a qsizetype position, or -1 when the name is none of the chunks. An index suits both callers better than an iterator. openAfter already works in positions, and hasLaterChunk can become index >= 0 && index + 1 < chunks.size(), which is the same condition as before.

openAfter's own logic stays as it is. Its comment about the absent name still holds, and so does the index >= chunks.size() - 1 check that sets the "RUDO - " caption. Tests should pin a few cases. A name that differs only in case is found. A missing name gives -1, and openAfter then opens the first chunk. The last chunk gives no later chunk. An empty list gives -1. I'll also check whether any other place repeats this search.